Several boundary cases on the field have no test coverage. A penalty whose yardage exactly matches the yards to go should give a first down. A two-point run snapped from the 2 should succeed on exactly two yards and fail on one. A loss deep in a team's own end should be a safety only when it reaches the goal line, and never leave the ball in the end zone without one. These off-by-one edges are easy to break silently, so each should be pinned by a test on both sides of the line.

The enforcement table test in ApplyPenalty already has a case where offsides gives a first down, and one where offsides falls short of the line. Neither sits on the boundary itself. I want two more rows where the penalty gives exactly the yards needed. One is an offside from the 50 on third and 5, which should end at the 45 as first and 10. The other is a holding case from the 60 on second and 10, which should end at the 70 as first and 10. That settles whether the comparison against the yards to go is "at least" or "more than" for enforcements with either side on offence. It also checks that a spot at 70 is measured from the right direction for side 1.

For the conversion try, I set RedZoneRunWillingness to 100 in every team plan so the try is always a run. I place the ball so two yards remain to the goal, and score the game at 12–14 in the fourth period so going for two is the natural call. I alternate sides so both field directions are covered. Plays with a penalty or a fumble are skipped because they muddy the yardage. For the rest, the test requires three things. YardsGained never exceeds 2, since the run cannot go past the goal line. The score rises to 14 exactly when the gain is at least 2. The log contains "succeeded." exactly when the score rose. Counting two-yard and one-yard results, and requiring both to occur, keeps the test from passing on a sample that never reaches the boundary.

The safety test follows the same idea for losses. I put the offence 2 to 5 yards from its own goal line, on second and 10. The two sides are mirrored, so the spot is 100 minus the distance for side 0 and the distance itself for side 1. Passes and runs alternate in blocks of eight. For sacks that are not fumbled, PassSafety must be set exactly when SackYards reaches the distance to the own goal, and SackYards must never exceed it. For runs that are not fumbled, SafetyScored must come with YardsGained equal to minus the distance. Any other run that is not a touchdown must leave the ball no deeper than the 1. I compute that from EndSpot, converted to yards from the goal ahead, and require it to be at most 99, with a loss no bigger than one less than the distance.

The edge I care about most is the difference between ending on the goal line and ending on the 1. So I count sacks that land exactly on the line and sacks that land one short, run safeties, and runs that stop at the 1. Each count must be non-zero. Without those counts, a run of lucky seeds could make the assertions hold vacuously.

I chose a many-snap sampling approach because these outcomes come from the play simulation's random draws. The existing RunningPlay tests use the same pattern, with a loop, a skip for penalties, SCOPED_TRACE of the sink log, and a count checked at the end. Forcing exact yardages would need hooks the engine probably does not expose. The loop sizes of 400 tries and 6000 snaps are meant to make each boundary count reliably non-zero. I should confirm with the project's seeding that they are.

If any of these assertions fail, the fix belongs in the penalty enforcement, the conversion try or the scrimmage result code. Those areas still need a look, and the tests themselves should stay as the specification of the boundaries.